The MondFenster tests repeat the same scaffolding in several places: each builds its own list of recorded box texts with a modal handler, and each wraps its checks in a modal answer that casts the form, runs the checks, sets a flag and calls ShowMondFenster. This makes the tests noisy and easy to get subtly wrong. Please factor that out so each test states only what it checks. Also, the test for impossible and out-of-range dates changes the city by setting its text directly. It should pick another city through the dropdown the way a user does, so that the "nothing new is said" check covers real input.

Today four tests each declare a local vector of said texts and install a modal handler that pushes the box text. Three of them already use the file-level helper BoxText, which reads the lblText caption or falls back to r.Text. DatesOutsideTheRangeAreSaid inlines an older copy that pushes an empty AnsiString when there is no label. Two tests, DateTypedKeyByKeyOrPastedShowsItsDataWithoutABox and ImpossibleAndOutOfRangeDatesAreSaidOnceInTheirOwnWords, also push a modal answer. That answer dynamic_casts r.Form to TMondform, expects it non-null, runs the body, sets a checked flag and returns mrOk. Afterwards the test calls ShowMondFenster(0) and expects checked to be true. Each copy is slightly different, and every early exit inside the body has to remember to return mrOk.

I'll move both patterns into the fixture. RecordBoxes installs the handler and writes into a fixture member named said, so the tests keep using the same name. InShownWindow takes a std::function over TMondform*, pushes the one-shot answer, calls the function only when the cast succeeds, records whether it ran, and then shows the window and expects it ran. This also means including <functional>. The body's early exits become plain returns, which reads better than returning a modal result from test logic. I keep the helper narrow and specific to showing MondFenster rather than making it a generic "show any form" template. Only this window is exercised here, so that generality would just add parameters.

BoxText has to move above the fixture, because RecordBoxes uses it. As a free function it can sit right after Minutes. One behaviour shifts: the out-of-range test now falls back to r.Text instead of an empty string when no label exists. That is harmless, since the test only counts and searches texts, and it is arguably more informative. The handler captures this, and the fixture outlives the calls, so lifetime is fine. said is a fresh member for each test, because gtest builds a new fixture each time.

A subtle point concerns when "ran" is set. If the body returns early after a failed EXPECT, ran should still be true, because the window was shown and the checks did execute. The earlier code left checked false in that case, which doubled the failure report. So I set ran from whether the cast worked, not from reaching the end of the body.

For the city change, SetText bypasses the combo's selection path. It probably never triggers the recalculation a user's pick would, so "said stays at one" proved little. I'll reuse the same sequence the key-by-key test already uses. I focus the city, send VK_DOWN to open it, then VK_DOWN and VK_RETURN to the list. Then I assert the text is no longer "Deutschland - Berlin", so the selection really changed, and only after that check that said.size() is still 1. Whether the dropdown's second entry always differs from Berlin depends on the city list. The NE check guards that assumption rather than silently passing.

What the tests should pin down stays the same. Typed or pasted valid dates raise no box. An impossible date raises exactly one message naming it, without "außerhalb". An out-of-range date raises one message with "außerhalb". Changing the city through real input afterwards adds nothing. The last-date test keeps its ASSERT on one message after SetText of 01.01.1850.